The CIFF (CRW) and TIFF/EXIF tag numbers and record-type constants are defined again and again in several source files. The CRW writer, the property-field locator, the CRW JPEG loader and the EXIF segment builder each keep their own private copies, under different names, and some files use bare literals such as 0x9286. Because of this, the reader and writer could drift apart without anyone noticing. The tag values they share should be defined once, in one place. The writer and the readers should use those shared definitions, and the files they produce or parse should stay byte-for-byte the same.

Right now the CRW writer defines its own CIFF record-type bits in an anonymous namespace: kCiffAscii, kCiffShorts, kCiffLongs, kCiffMixed and kCiffHeap. From these it builds tags such as kCiffUserComment (0x0805), kCiffImageInfo (0x1810), kCiffRawData (0x2005), kCiffJpeg (0x2007) and kCiffImageProps (0x300A). The property-field reader has its own copies: CIFF_TAG_USER_COMMENT = 0x0805 and CIFF_TAG_IMAGE_INFO = 0x1810, plus masks and a record size of 10. The CRW JPEG loader has yet another 0x2007 and another record size. None of these copies is checked against the others, so a typo in one would show up only as a reader that cannot find a record the writer emitted.

I want one header, psImageFormat.h, to hold the format constants that more than one file needs. Each file should keep locally only what is private to it. In the writer, that means the record-type bits move to the shared header, along with the tags the readers also look up: user comment, image info, raw data, JPEG and image props. They become kCiffTagUserComment, kCiffTagImageInfo, kCiffTagRawData, kCiffTagJpeg and kCiffTagImageProps. The tags only the writer emits stay here, still built by OR-ing an id into the shared type bits: make/model, firmware, owner, original name, shot info, camera settings, custom functions, serial number, timestamp, file number and exposure info. kCiffHeaderLength = 26 also stays. I rename the shared tags with a "Tag" infix instead of keeping the old local names, because that matches the TIFF side's kTiffTagOrientation and kTiffTagExifIfd. It also keeps shared names from clashing with local ones in the anonymous namespace. Moving every writer tag to the header would only bloat it with values no reader needs.

The shared values must equal the old literals exactly. The writer builds tags as kCiffAscii | id, so the header must keep the same record-type bit values, or every local tag shifts. This is the main edge case. For example, kCiffMakeModel must still come out as 0x080A, and kCiffTagJpeg must still be 0x2007, or the loader stops finding the embedded JPEG. The record order and contents in makeCrw stay as they are, including the 256-byte zeroed user comment and the image-info block.

The same move has to reach the other users. The property-field locator replaces its marker, TIFF type, tag and CIFF mask constants with the shared ones. It keeps local only its rotation offset, signature offset, depth limit and record budget. The JPEG loader uses kCiffHeaderLengthOffset, kCiffRecordSize and kCiffTagJpeg. The EXIF builder replaces its kExifIfdPointer and kMakerNoteTag copies, the bare 0x0112 and 0x9286, and the magic 42 with kTiffTagOrientation, kTiffTagExifIfd, kExifTagMakerNote, kExifTagUserComment and kTiffMagic. In that builder, kTiffMagic is narrowed with a static_cast to fit the byte vector. Anything else that still defines these tags privately probably needs the same treatment and deserves a search.

For tests, the strongest check is a round trip. A CRW generated by makeCrw should still let the JPEG loader pull out the embedded image, and it should let the property locator find the user-comment and image-info records. A byte-for-byte comparison of a generated CRW and EXIF segment against output from before the refactor would pin down that no tag value changed. A few static_asserts on the shared constants against their known hex values would catch any accidental edit.